Synthetic key events copy the typed text into ordinary strings: the per-character split, the Key's two text fields and the buffers that feed the event strings. Those copies outlive the keystroke unerased. Typed text, which may be a password, should leave no unwiped copies in memory.

Right now `typeText` gets a vector of owned `std::string` from `splitCharacters`, one per character. `keyForCharacter` then builds a `Key` whose `characters` and `charactersIgnoringModifiers` are `std::optional<std::string>`. `sendKey` passes those strings by const reference to `ns_string::createFromUTF8`. Every one of those heap copies is freed without being erased. The fix is to have the split return `std::string_view` slices into the caller's text, so no copy is made there, and to change the two `Key` fields to `ns_string::WipedString`. In `sendKey` I pass `->view()` to `createFromUTF8`, which now takes a `std::string_view`.

I could wipe each `std::string` by hand before it goes out of scope, but that misses copies made by moves or reallocation. A type that wipes itself is harder to get wrong. Other users of the `Key` fields, such as `keyWithText`, also have to move to `emplace` and views. The views from the split are only valid while `utf8` lives, which holds inside the loop. A test should check that the split still makes an invalid byte an entry of its own. It should also check that `characters` and `charactersIgnoringModifiers` still yield the same event strings, including a null string for nullopt.